Task_11B_v2 can report valve saturation even when the valve never sat at a limit while the loop ran in automatic. The samples marked outside long automatic runs are only fill and say nothing about the valve. The saturation message should appear only when saturation was actually seen in automatic operation, and the header should state when the message appears.

Today mark_saturation marks every sample outside a long automatic run as saturated. When a load period is shorter than W, it marks the whole period. Only the runs themselves go through assess_run. So OP_saturation_score can probably land in the message band on filler marks alone, and the caller cannot tell real saturation from filler. Scanning OP_saturation_array afterwards would not fix this, because the run bounds are lost by then. The cleanest fix is for mark_saturation to return whether any sample inside a run ended up marked. That includes a gap that assess_run bridges between two stretches at a limit. The short-OP early exit returns false.

The impl then combines these results over all load periods. The message condition also needs this flag, alongside the existing checks: mode_est_auto_rate above 50 and a score from 1 to below 80. The header comment has to state all three conditions.

Tests should cover two cases. In the first, the auto rate and score qualify but no mark falls inside a run, and no saturation message appears. In the second, a valve held at a limit inside a long automatic run still gets the message.